Several readers in the price-list preparation code repeat the same logic: walk the shared recordset to the end, collect each row, and close the recordset whether the read succeeds or fails. The work-table loader is one of them. The goal is to keep that close-on-failure behaviour in one place so the readers stay short and consistent.

Right now loadWorkTable opens f.rsList over PriceList and reserves space from RecordCount. It walks to Eof, builds a LoadedRow from ReadPriceRowAsStored and joins the models into modelText. It also wraps the loop in try/catch so it can close rsList and rethrow, then closes the recordset again on the normal path. ReadTableNumbers, readKeys and RemoveDuplicates repeat the same pattern. A single helper in the prepare namespace that walks from the current row, calls a callback for each row and closes the recordset on both paths removes that repetition, and any future reader gets the close for free.

The callback receives a const Recordset, so the per-row code only reads fields. The reserve call from RecordCount goes away. That is harmless, since it only affected allocation. The loaded rows, their order and modelText should not change. A test over loadWorkTable, or over the build that uses it, should pin down that every PriceList row comes back in PartNO order with the same values. It should also check that the recordset is closed after a failing read.